Several public functions in the tarnik code still have terse, opaque names such as aboutit, tarnikwrt1/2/3, tarnikplt2, trrw and writeinc. These names say nothing about what the functions do, so readers have to open each body to find out. The functions should be renamed so that each name describes its job. Behaviour and signatures must stay exactly the same.

In this header, aboutit is declared as the routine that sets last_year, first_age and last_age for every series, counts sample depth by year and by cambial age into depth_by_year and depth_by_age, and fills DataSummary. When there are no series, the summary keeps its start values (3000, -9999 and so on). The field comments in SeriesRecord and Stores refer to it as "set by aboutit" and "counted by aboutit", so the name also leaks into the documentation. I want a name that says what the function does to a Stores, so summarise_stores it is. I'll leave the signature alone, taking Stores& and returning void, so the change stays a pure rename. It goes in the same pass as the other opaque names: tarnikwrt1 becomes series_save_menu, tarnikwrt2 becomes cloud_save_menu, tarnikwrt3 becomes save_class_splines, trrw becomes write_index_series, writeinc becomes write_decadal_series, and DotCloudDisplay::tarnikplt2 becomes run.

I won't keep the old names as aliases or add wrappers. That avoids two spellings living side by side in a namespace that has no outside users. Beyond the header, the definition in the implementation file has to change, and I still need to search for every call site of aboutit, probably after each file read. The comments that mention the function need updating as well, so no stale reference is left. Because the rename changes no logic, the existing tests should only need their calls renamed. They should still pin down that summarise_stores gives a summary equal to DataSummary{} when nser is 0, and gives the correct min/max years and ages plus depth counts when series are present.